The test helper that drives file dialogs uses a different brace style from the rest of the code base. Its function bodies open their brace on the signature line, while the surrounding sources are being moved to a brace on its own line. The file should match that house style so that formatting checks and reviews stay quiet and the code reads consistently.

This file holds the dialog-driving helpers: findFileDialog walks the thread's windows looking for a visible "#32770" class, actOnFileDialog runs on a timer and acts on the dialog it finds, and nextDialogTypes stores the path in dialogUser and arms a 50 ms timer. All three put the opening brace on the signature line. The other sources being reformatted alongside this one, such as the window base classes, now put every function's opening brace on its own line and collapse empty bodies to a bare pair of braces. This file also ends with a stray blank line.

The fix is purely cosmetic. I move each function brace to its own line and drop the trailing blank line. Control-flow braces inside the bodies stay on their statement lines, and I change no logic or names. Running the formatter over the whole tree would also work, but the end result is the same. No behaviour changes, so no new test is needed. The existing tests that use these helpers should simply keep passing, and the formatting check should report this file as clean.